Grep's case-insensitive search lower-cases text with its own routine, separate from the shared text library. Its capital-sigma rule is not the Unicode Final_Sigma rule. I want one full Unicode lower-case mapping in the text library for grep and everyone else. It should follow Final_Sigma, not depend on the locale, handle NUL, and be fast enough for grep's per-file loop.

Today grep's `lower_full` folds ASCII bytes and keeps bytes that are not UTF-8. It maps U+0130 to "i" plus a combining dot above and sends everything else through `g_unichar_tolower`. For capital sigma it picks the final form unless a letter directly follows. That ignores the letter-before half of Final_Sigma, so a lone "Σ" or one after a space becomes ς when it should be σ. It also fails to skip case-ignorable characters such as apostrophes and combining marks. Another header also declares a `to_lower_full`, so there are several copies of this logic. I'll keep one implementation in the text library that fills a caller-owned buffer for grep's hot path. `to_lower` will probably be built on it. I'll then drop the grep copy and the `to_lower_full` declaration and check their callers.

For Final_Sigma I need a backward scan and a forward scan, both skipping case-ignorables. The backward scan steps over continuation bytes to find where each character starts. A byte that is not valid UTF-8 counts as not cased. The output buffer is sized at 1.5 times the input plus slack, because lowering grows a character by at most half its length, and then it is trimmed to fit. Tests should check these cases: a lone Σ, "ΟΔΟΣ ΣΑ", a sigma followed by a combining mark and then a letter, İ, an embedded NUL, and invalid bytes. The old `LowerFull` test goes, so its cases need a new home.